The path-helper unit tests only pass on Linux-style systems. On Windows they assume forward slashes, a HOME variable that decides where the desktop is, an executable named without an extension, and that a leading dot makes a file hidden. None of that holds there, so the suite cannot vouch for the Windows build. I want these tests to check the same promises on Windows as on other platforms: native backslash paths, drive roots, the real desktop folder, the `.exe` beside the program folder, and hidden files as Windows defines them.

Right now the tests for FixDoubleSlashes, FileExists, FolderExists, GetDesktopFolder/GetSpecialFolder and ProgramFolder are written for a Unix host. The default call to FixDoubleSlashes is checked only against "//home//x" becoming "/home/x". The hidden cases create files and folders whose names start with a dot and expect FileExists to ignore them. The desktop test points HOME at a temporary tree, and ProgramFolder is checked for the absence of a trailing '/' and for a file called unit_tests next to it. Each of these is a Unix convention, so on Windows the tests fail or prove nothing.

The hidden cases matter most. On Windows a leading dot means nothing, so ".hidden.txt" and "only-hidden/.a.jpg" would be ordinary files and FileExists would rightly count them. The test has to make them hidden the way the platform does. I want the temp tree helper to mark an entry hidden: on Windows it sets the hidden attribute, and elsewhere it probably does nothing because the dot already does the job. Then the same case table holds on both platforms. The ".hidden" folder in the FolderExists test gets the same treatment, even though FolderExists should still report it as present.

For FixDoubleSlashes, the Unix-only assertion stays behind a platform guard. On Windows the default call should collapse "C:\a\\b" to "C:\a\b". For a path that starts with three backslashes before a server name, it should keep exactly two leading ones, giving "\\srv\x", because the platform default presumably treats network paths as special. The explicit-argument table above is already platform-neutral and stays as it is.

FileExists and FolderExists also need native input. On Windows I add cases with backslash separators: a plain file and a "*.dat" pattern found, the hidden file not found. For folders, a native path with a trailing backslash counts, the drive root "C:\" counts, and a native path to a file does not. These cover the places where the code must accept either separator and must not strip a drive root down to "C:".

The desktop can't be redirected on Windows the way HOME can, so the Windows test reads the real desktop from QStandardPaths and converts it to native separators. It sanity-checks the shape: longer than three characters, with ":\" at positions 1 and 2. Then it pins GetSpecialFolder(0) to that path, GetDesktopFolder to it plus exactly one backslash with no doubled backslash at the end, and GetSpecialFolder(5) to an empty string. The Unix version stays unchanged in the other branch. ProgramFolder must end in neither separator on any platform, and on Windows the executable beside it is unit_tests.exe, joined with a backslash.

All of this needs the Windows headers, QDir and QStandardPaths available, which probably means a look at the includes. Sibling test files for platform facts, RealFolderOf, settings storage and TLS are getting the same treatment, so the whole suite can run on Windows. The tests should pin native separators, UNC prefixes, drive roots, a single trailing backslash and attribute-based hiding, because those are where a port from Unix paths is most likely to go wrong without anyone noticing.